The choice between UTF-8 and the system code page is written out three times in the text-encoding helpers: once when setting up a stream for reading, once when setting one up for writing, and once inside the byte decoder, where it sits in a nested ternary. These copies can drift apart, so reading and writing could someday disagree about the code page. The mapping should live in one place and give the same answer everywhere, with no change in behaviour.

Today `setReadingEncoding`, `setWritingEncoding` and `decodeText` each decide for themselves. They map a `TextEncoding` to `QStringConverter::Utf8` when `isUtf8` says so, and to `QStringConverter::System` otherwise. `decodeText` also puts a byte-order mark found by `QStringConverter::encodingForData` ahead of that choice, which makes its nested ternary the hardest of the three to read. If anyone later adds an encoding, or changes which one counts as UTF-8, they must edit all three, and missing one would give a mismatch between files written and files read back.

I'm adding a small file-local helper, `converterFor`, beside `isAscii` and `detectedSystemUtf8` and call it from all three places. In `decodeText` I use `marked.value_or(converterFor(encoding))`, which keeps the order: a mark found in the data still wins, and the caller's encoding is only the fallback. `value_or` evaluates its argument even when a mark exists, but the helper is pure and cheap, so that costs nothing. The BOM auto-detect for reading and the byte-order-mark generation for `Utf8WithBom` stay where they are. Behaviour is meant to be identical, so I expect no test changes here. The existing tests for decoding with and without a BOM, and for write-then-read round trips in both encodings, should keep passing and are enough to confirm it.